Callers that already hold numeric UTM coordinates, such as the geodesy test helper, have to turn the zone, easting and northing into text just so the square calculation can parse them back. The calculation should accept numbers directly, and the squares header should sit with the other geographic code.

Today the test helper Cuadrados builds strings from the zone and the floored easting and northing, then calls Utm::CalcularCuadrados. That function parses those strings again. The header comes from localities/UtmSquares.h. Converting to text and back only adds noise, and it mixes text validation into a geodesy test that only cares about whole-metre numbers. Since CalcularCuadrados now takes the zone and qint64 coordinates directly, I pass u.huso and the two floored values as they are. I keep the std::floor, because the test's point is that the program works from whole metres. I also switch the include to geo/UtmSquares.h.

Parsing user text presumably moves to a separate reading step, which the UtmSquares tests cover. The other callers, including the locator, frgps and the export writer, need the same update. This test should still produce the same squares for each place in kLugares, so its expectations stay unchanged.